The download progress line shows only how many kilobytes have arrived out of the total. It gives no transfer speed, so users on slow links cannot tell whether the download is moving or how long it will take. The status should add the current rate, with numbers formatted in the interface language, and it must be testable without waiting on real time.

Today DownloadEngine::showProgress reads a file-local monotonicMs(), a static QElapsedTimer. It uses that only to limit how often the status text refreshes. To show a speed I need a rate measured over that same clock. A hidden static clock cannot be controlled from tests, so any rate or remaining-time text would depend on wall time. I'm moving the clock into the platform interface as a pure virtual elapsedMs(). SystemPlatform keeps the same lazily started static timer, and the engine calls platform.elapsedMs() for both the refresh throttle and the rate sampling. This fits how today(), freeSpace() and isOffline() are already injected.

The fake platform in the tests then needs elapsedMs() as well. By default it returns a real steady timer started when the fake is built. That way, existing tests that never think about time still see a clock that only moves forward and behaves sensibly. A test can set elapsed to a fixed value to step time by hand. I use -1 to mean "not set", since real elapsed values are never negative. Tests should pin down that the refresh throttle honours the set time, that a rate suffix appears once enough time and bytes have passed, and that the final refresh drops the suffix.